Today the logic that turns an open table cursor's engine field definitions into the advanced field-definition form exists as three near-identical copies: one in the table restructuring code, one in ALTER TABLE, and one in the dataset's advanced-field-definitions getter. Each copy carries over the type, size, default, auto-increment settings and BLOB settings by hand. The two cursor-reading copies also map not-null and check constraints onto fields and collect foreign keys. When a new field setting appears, every copy has to be found and updated, and they can drift apart. The wanted outcome is one shared implementation that all three callers use, with unchanged results.

Right now restructuring has a private ReadFieldSettings and ReadForeignKeys in an anonymous namespace. ALTER TABLE has its own ReadShape, which does both jobs in a single pass over ConstraintDefs. TTarnexDataSet::GetAdvFieldDefs repeats the per-field copy over VisibleFieldDefs. The field copying is the same in all three places: Add with name, type and size, then DefaultValue, the five Autoinc settings and the three Blob settings. The constraint handling is the same in the restructuring and ALTER TABLE code. Not-null sets Required, check assigns MinValue and MaxValue, and foreign keys copy name, referenced table, actions, match type and the joined column names.

I'll put the shared pieces next to TTarnexAdvFieldDefs. A member AddCopyOf(const TTarnexFieldDef&) covers the single-field copy and returns the new definition, so GetAdvFieldDefs can still set Required itself. It takes Required from the platform FieldDefs, not from constraints. That is why AddCopyOf deliberately leaves Required and the bounds to the caller. ReadFieldSettings and ReadForeignKeys become free functions declared in the header, taking a const TTarnexLocalCursor&. The header only needs a forward declaration of the cursor class. The source file includes TarnexLocalEngine.h so it can reach FieldDefs and ConstraintDefs.

I keep the split into two functions rather than ReadShape's single combined pass. Restructuring already calls them separately, and ALTER TABLE can simply call both in turn. Walking ConstraintDefs twice costs almost nothing. The two loops keep their order, so fields still exist before their constraints are applied. Each function returns early when ConstraintDefs is null, as both old versions did. ReadShape took a non-const cursor, but it only read from it, so const is fine.

One detail matters. The restructuring version built FieldNames with Joined(names), while ALTER TABLE appended with a ';' separator. I'll use the ';' concatenation and document that fields are joined by ';'. If Joined uses a different separator, restructured foreign keys would change their FieldNames format, so I need to check what Joined produces before relying on this. A key with no columns gives an empty string in both versions. Also, after the move the anonymous namespace in the restructuring file still has to compile, and SequenceOf stays there. Joined may no longer be used in that file, so it may be worth cleaning up.

Tests should pin down several things. AddCopyOf copies every listed setting and leaves Required false and the bounds untouched. ReadFieldSettings marks not-null fields Required and sets check bounds. It also ignores constraints on names that are not fields, and handles a cursor with no ConstraintDefs. ReadForeignKeys yields one definition per foreign key, with multi-column names joined by ';' and the actions and match type preserved. Finally, ALTER TABLE and restructuring should still round-trip a table with constraints and foreign keys unchanged.